The catalogue scan takes each change of byte 1 as the start of the next element's group and does not check it. A shuffled catalogue, or some other file under the catalogue's name, produces an index that sends elements to the wrong lines, and nothing tells the user. The scan should reject records that are out of element order and report that the file is not a catalogue, naming the offending record. The offline checker and the scan should apply the same ordering rule.

Today ScanCatalog remembers the previous byte-1 value. Each time it changes, it writes the record number into the next slot of the index. Group starts past the 99th are just dropped. Nothing checks that the n-th group really is element n, so any file whose byte 1 varies yields a plausible-looking index. The catalogue checker already enforces the real rule in its own loop. Byte 1 changes at every new element, counting 1 to 99. Byte 0 holds the tens from 10 on, but below 10 it is free, so only the units digit must match there. I'll move that rule into a small GroupOrder class in this header. Its Follow method returns SameGroup, NextGroup or OutOfOrder, and Expected and Group let the checker keep its detailed messages. The checker's AtomicNumber moves here too and now returns -1 when byte 1 is not a digit.

The scan will stop at the first OutOfOrder and report FailureKind::NotCatalogue with the record number, still setting the record count. A non-empty file shorter than one record should also be NotCatalogue, not Empty. DescribeFailure needs a case for it. Tests should cover shuffled records, groups past 99 and the relaxed rule below 10. The progress test must now generate elements in order.